When the node cache cannot write a dirty node back, for example because the disk is full, it drops that change without warning. An eviction reuses the buffer anyway. A flush forgets the entry. A plain read reports the write-back error even though the read itself succeeded. A write-through that fails part way leaves a half-written node in the index file.

The cache should keep every change it could not store, so a later attempt can write it once there is room again. It should refuse only the operation that actually cannot go ahead. Callers also need a way to discard a file's cached nodes deliberately, so a failed flush does not keep them forever.

Today `take_entry` reuses a free entry or evicts the oldest one. If that victim is dirty, it calls `pwrite_node` and stores the result in `*status`. It then unlinks and reuses the entry whatever the result was, so a failed write-back throws the change away. `read` passes that status back, so a successful read comes back as a write error. `flush` releases every entry for the fd even after its `pwrite_node` failed. Both paths lose changes silently while only returning an error code. That matters more now, because a single-user holder lets the cache write nodes back in any order, so any lost node leaves a broken tree.

The rule I want is that a dirty entry leaves the cache only after it has reached the file. When the victim's write-back fails, `take_entry` touches it and returns -1. Touching probably makes it the youngest, so the next eviction tries a different entry. Callers then split into two cases, and `*status` tells them apart: a failed write-back, or simply no buffer available.

`read` has already read the node into `out` before it needs a cache entry, so it returns `FHS_OK` and just does not keep the node.

`write` must not fall back to writing straight to the file after a failed write-back. That would put a new node on file while an older dirty change is still stuck, so it returns the error and the tree stays as it was. Only the no-memory case keeps the direct `pwrite_node`.

`flush` keeps failed entries, so a later flush can retry them once space returns. Because of that, a closing file needs an explicit way to forget its entries, which is a new `drop(fd)` that releases every used entry for that fd whether it is dirty or not. Which close or error paths should call it still needs a look.

`write_through` has its own gap. A `pwrite_node` that fails part way can leave a node on file that is neither the old one nor the new one. If the cache holds a clean copy of the same size, that copy is exactly what the file held before, so I write it back before releasing the entry. I would not use a dirty copy, since it was never on file, and a copy of a different size does not describe this node.

The undo is best effort: if it also fails, the pending-word and rebuild logic on the index side has to catch it. I also leave `read` uncached when the write-back fails, rather than retrying other victims, because retrying would hide a disk that is still failing.

The test should open a read-only fd to get a write-back that fails, and fill the cache with a dirty entry on it. It should then check these points:
- A read that needs the slot returns `FHS_OK` with the right data.
- The dirty entry is still held and still dirty.
- A write that needs the slot returns `FHS_WRITEINDEX` and caches nothing.
- `flush` reports `FHS_WRITEINDEX` but keeps the entry.
- `drop` brings `in_use` back to zero.